The simulated host trusts whatever file name a script hands it. A save command given a name that climbs out with ".." or points at a folder elsewhere writes wherever that leads, possibly over another program's file. Saves write straight into the final file, so a failure midway leaves a half-written spectrum or report. Printing copies the report file as it is, with no bound on what it reads. After an erase, the next report still names the previous sample's saved file. Unattended runs need saves kept inside the host's own folders, whole-or-nothing writes, bounded reads and honest report names.

Today `SaveSpt` and `SaveRprt` both get their target from `resolveFile`. That function joins a bare name onto the data folder, but a name with a folder goes through `designPath`, and ".." segments pass straight through. Nothing checks where the resulting path ends up. `SaveSpt` then calls `lumen::AnsWriter::writeFile` directly on that path, and `PrintRprt` uses `QFile::copy` from `reportPath()` to a fresh REPORTnnnn.TXT. `Erasespectrum` zeroes counts and times but leaves `m.name` alone. `SaveSpt` sets that name to the saved file's name, so a later report still carries the old sample's file name.

For the save targets I want one check that both save commands share, separate from `resolveFile`. `resolveFile` probably also serves reads and loads, and those should not change behaviour here. The new helper resolves the name the usual way, makes it absolute and cleans it with `QDir::cleanPath`. It accepts the path only if it lies strictly under one of the host's roots: the data folder, `m_settings.printFolder` or `lumenRoot()`. An empty root is skipped. The comparison uses the cleaned root plus '/', so the root itself or a sibling such as "Data2" beside "Data" does not count as inside. Otherwise it throws `Failure`, which the existing catch in `SaveSpt` already turns into an error reply. `SaveRprt` sits in a try as well, and I still need to check that its catch handles `Failure` the same way. To avoid repeating the default-folder expression, I move the data-folder choice into its own accessor. `resolveFile` then uses that accessor too, so both agree on what "data folder" means. Validating only the bare name would not be enough, because `designPath` is what maps a Windows-style folder onto the real one, and only the mapped, cleaned path says where the bytes land.

For writing, I switch `SaveSpt` to build the bytes with `AnsWriter::toBytes` and hand them to `safefile::replace`. A failed write should then leave the old file or nothing, rather than a truncated one. The `mkpath` before it stays. `PrintRprt` stops using `QFile::copy`. It reads the report through `outsidefile::read` with `outsidefile::kReportCap` and writes it with `safefile::replace`. The report file lives outside the host's control, so reading it with a bound probably stops a huge or odd file from stalling the print; that needs a look in the helper. Any `Failure` from either step becomes the existing "Could not print the report to" reply, now with the failure's description appended. The numbering loop that picks an unused target stays as it is.

In `Erasespectrum` I reset `m.name` to "MEMORY" followed by `m_primary`. That is the neutral name for an unsaved memory, so the next acquisition's report cannot claim the previous sample's file.

Edge cases to keep in mind are names with "..", absolute paths into another folder, and a root configured as a relative path. The absolute and cleaned handling on both sides covers the relative root. An unset print folder is skipped rather than treated as "/". Whether `SaveRprt`'s final write also goes through `safefile` is worth checking, and so is whether `lumenRoot()` can ever be empty.

Tests should pin several things. A save with a climbing or foreign name returns an error and leaves the outside file untouched. A plain name still lands in the data folder, and a name under the print folder still works. After an erase, the report names the memory rather than the old file. Printing from an oversized or non-regular report errors out instead of hanging, and no temporary files are left behind after any of these.